The gear data sheet leaves out things a workshop needs, and it words some things badly. It gives only the root diameter as drawn, even where the basic rack would cut a deeper root. It never warns when a wheel's shift is too small to avoid undercut. It has no size over rollers or balls. It does not say when span and tip thickness are thinned by backlash. It treats a tip that runs past the base tangent point as ordinary interference, when in fact the teeth jam. The contact-ratio warning also prints its limit with fewer digits than the ratio itself. The sheet, its warnings and its JSON should all cover these cases.

Right now the table has one "Диаметр впадин df" row, filled from the outline that was read back. After x it adds the span rows k and W, but only when some wheel has a span. The interference warning has two endings in one case block. When lineOfAction is negative, it says the mate's tip goes past the base tangent point. Otherwise it gives the active start and form diameter. The JSON writes each wheel inline and adds active_profile_start only for wheels checked for interference. The contact-ratio line prints εα with kRatio digits but the limit through ShortText with two. So it can read like "1,100 меньше 1,1", which looks odd next to a ratio that was rounded before it was compared.

The builder side now fills in more per wheel. For external teeth it sets rackCut, dfRack, xMin and undercut, and for every wheel it sets rollerD, M and thinning, plus the sheet's backlash. The header now has kContactRatioDecimals, kRootDifference and separate warning kinds. My job here is to put all of this on the sheet. I will split MakeSheetTable and DataSheetJson into helpers in the anonymous namespace so neither function grows into one long block.

For the root, I print the second row only when some rack-cut wheel's df and dfRack differ by more than kRootDifference. Otherwise the table stays as it is, with a single df row. When they do differ, the rows become "на чертеже" and "при нарезании рейкой", and wheels that are not rack-cut get a dash. Internal teeth have no rack figure, so a dash is the honest entry. For the measurements, I add " (с боковым зазором)" to the labels whenever backlash is positive. That way W, sa and M are clearly the thinned values. Rollers apply to external teeth and "between rollers" to internal ones. Each gets its own row, with dashes for wheels of the other kind. Helical sets are measured over balls, so the wording switches. I show the roller diameter next to M because the reading means nothing without it. The over-rollers row appears only if some wheel has a span, which in practice means some wheel has external teeth.

Jam becomes its own warning kind with its own sentence, instead of a branch inside interference. A tip past the base tangent point is not a reach onto the profile at all. Undercut gets a sentence that gives x and xMin. WarningName has to learn "undercut" and "jam", or those kinds print as empty strings. In the contact-ratio sentence, both numbers use kContactRatioDecimals, so the limit now prints as "1,100". I drop kRatio.

In the JSON I add backlash at the top. For each wheel I add backlash_thinning and the rollers object with D, M and between. Rack-cut wheels also get df_rack, x_min and undercut. For pairs I always emit jam and active_profile_start, and the start is null when the teeth jam, because a reach past the tangent point has no meaning. form_diameter and interference stay tied to checkedInterference. Anyone reading active_profile_start will see it move out of that block and appear for every pair wheel, so it is worth a look at who reads it.

Tests should pin several things. An undercut warning should appear on a low-shift small pinion. A jam sentence should appear separately from interference. The root rows should split when a deep-tip rack, such as the tips of 1.2 modules against a rack that generates only about 0.90, makes dfRack differ. The contact-ratio sentence changes to end in "меньше 1,100", so its expected text needs updating. Since one design can now raise several warnings, the checks should look for a required sentence among all the warnings rather than only the first. The JSON should carry null active_profile_start on jam and the new keys only where they apply.